The command-line tool can dump a table as CSV, but it cannot run the searches that the search window offers. A user who wants to know which books match, for example, a date range on one field and "contains" on another has to open the GUI. I want a `search` command that takes one or more levels of criteria, written like "FIELD OP VALUE; …" with the same operators the window offers. It should print the matching records in the same CSV form as `dump`, or only a count. The results must agree with the window, so scripts and tests can check search behaviour without the GUI.

Today `runCommand` sends `dump` to `cmdDump`. That function opens the table, selects a tag if `--tag` is given, and sets show-deleted from `--deleted`. It then builds the CSV inline. It splits `--fields` on commas into field indexes through `fieldIndex`, or uses every field when the option is missing. It writes a "Recno,Deleted,..." header and scans the records. Dates go out as yyyy-mm-dd, N and F fields go out raw, and other fields are decoded through the code page for the table's language driver. All of that sits inside an anonymous-namespace function, so nothing else can reuse it.

A search command should print exactly what `dump` prints, only limited to the matching records. The cleanest way is to move the CSV body into a free function `writeCsv(Table&, fieldList, out)` in the `cli` namespace and declare it in the commands header. I forward-declare `db::Table` there. `cmdDump` then shrinks to opening and configuring the table and calling `writeCsv(*table, a.option("--fields"), out)`. One thing is different: before, the code checked `options.count("--fields")`, and now it checks whether the list is empty. This relies on `a.option` probably returning an empty string for a missing option, and I should confirm that. A literally empty `--fields ""` now means every field, where before it would have tried to look up an empty field name. That seems fine.

The search logic itself belongs in its own file because it needs Qt regexes, the display date formats and the find module's criteria. I considered passing search through the generic `parse(args, ...)` helper, but `--level` can repeat and each value holds spaces and semicolons. So `runSearch` does its own parsing, and `runCommand` hands it the whole argument vector before any other command is dispatched. It accepts `--level`, `--fields`, `--date-format` (default m/d/yyyy) and `--count`, and it expects exactly one positional FILE. It rejects a missing level, more than `find::kMaxLevels` levels, and unknown options. Each criterion is matched against the operators =, >, <, between, contains and any. It is then placed into the row cell the form would hold, keyed by `db::fieldNumber`. The filter should be built by the same `SearchFilter` the window's `Search::Doit` uses, so that results agree.

There are edge cases in the criterion parsing. A field given twice in one level is an error. So is an empty value, and so is a name that is not a book field. Text rows only take `contains`, and the key-words field only takes `any`. The date format accepts either the caption or the pattern without zeros, compared in lowercase. Anything else is rejected with a hint.

The usage text needs the new command's synopsis and its operator list, so `kUsage` stays the single help source. `writeCsv` still returns nothing from the scan callback except false, so it keeps walking every visible record. With a filter set on the table, "visible" means matching. I should check that `scan` honours the table filter, because otherwise search output would list everything.

Tests should pin down several things. `dump` output should be byte-for-byte unchanged, both with and without `--fields`. `search` with a single `=` criterion should list only the matching records in the same CSV format, and `--count` should print only the count. Multiple levels should behave like the window does. I also want usage-error tests for a missing level, too many levels, a bad operator for a text field, a duplicate field and an unknown date format.